In the edit dialog's grid of slots, the handler for moving the current cell carries leftovers: it names the previous-row argument only to mark it unused, and the file includes a scroll-bar header it does not use. Tidy this and document that moving the selection shows the newly current slot.

The currentCellChanged handler on DaonsTable takes row, col, prevRow and a fourth unnamed argument. It only reads row and col: when a fixed header row or column would become current, it moves the current cell to at least 1,1 and returns, and otherwise it calls DaonsTableClick. prevRow is named and then silenced with Q_UNUSED. That is noise. Leaving the parameter unnamed, as the last one already is, says the same thing. I also add a short comment that the handler covers selection moves by both mouse and keyboard. The cellClicked connection stays as it is.

The QScrollBar include looks unused in this file, so I drop it. I still need to grep for any QScrollBar use here and build to confirm nothing pulled it in indirectly. Behaviour should not change. A quick check that arrow keys and clicks still refresh the shown slot, and that the fixed row and column still cannot be selected, is enough.